When a small file is restored whole through the writer pool, its stored bytes are read one after another on the restore's single thread, so the pool helpers sit idle. The pool helpers should be able to read a small file's chunks themselves, grouped by bucket. For that, the restore needs every chunk place of the open entry, and the wrapped keys those chunks need, before any of the entry is read.

Today the server helper hands out an entry's stored data through ReadStoredChunks and RestoreReadVerDB. That call reads whole chunks up to a budget and returns the keys of versions not handed out before. The executor's small-file path therefore reads everything on the restore thread before the writer pool sees it. Version::RestoreLookUpPlaces can already give every place of the opened entry up front. The helper needs a public wrapper for it next to ReadStoredChunks, with the same key contract: keys cleared, then one addChunkKey per change of imgVerId. That way VersionDataSource::lookUpPlaces can feed the pending list exactly as a run read does. To declare it, this header must include the pool header for Pool::ChunkPlace.

The wrapper returns -1 if no version entry is open. An IMG_ERR_BAD_FILE failure has already been reported where it was found, so I log only other errors. Tests should check three things: encrypted entries that span several versions get each version's key once per run of places; a look-up before any entry is open fails; and run reads still start from the first chunk afterwards.